Loading a show archive whose zip entry name is malformed UTF-8 makes JUCE read past the end of the name; the show_archive fuzzer found this under AddressSanitizer. Such a show should be refused cleanly, like other hostile shows, before the console is cleared, and a regression test should hold it there.

The HostileShowsAreRefusedBeforeTheConsoleIsCleared test already runs a table of damaged shows: truncated archives, a file that is not a zip at all, and sounds that expand past 512 MB. Each case builds its file in the temporary folder of the HostileShow fixture. The input the fuzzer found has no case yet. JUCE keeps a zip entry name without checking that it is valid UTF-8, and later reads past its end. The loader probably needs to reject entry names that are not valid UTF-8 before anything decodes them. Where that check belongs still needs a look.

Generating this archive in the test is awkward, because JUCE's zip writing probably produces valid names. I will check the fuzzer's input into the test data and copy it from MORAVOX_SOURCE_DIR into the case's folder. Once it is a lambda in the table, it gets the same assertions as the other cases: the show is refused, and the console is not cleared. Running under AddressSanitizer also catches any read that is still out of bounds.